Several members in the main menu scene code do not follow the project's convention of an "m" prefix for data members. This includes the scene's water layer, its reach-tracking state and picture watch, and the snow and particle-class registration hooks in the scene makers struct. Neighbouring classes such as the area watch, the water strip cache, and the play and main-menu window makers have the same inconsistency. In class bodies and lambdas it is hard to tell a member from a local or parameter. Bring these names into line with the convention. Nothing the menu draws or redraws should change.

In CMainMenuScene, waterLayer is a CDrawAt that draws the back of the water. Build sets its layer from config.waterZ, and the WaterLayer() accessor reads it back. TakeChangedAreas keeps its state between calls in three members. pictureWatch compares the current pictures' areas and looks with the last ones. lastReach holds the moving parts' rectangles from the previous call. reachKnown says whether that previous reach can be trusted. Build clears reachKnown and calls pictureWatch.Forget() so that a new set of pictures is drawn whole first. CMainMenuSceneMakers carries the snow and registerParticleClasses std::function hooks, which the constructor calls only when they are set. None of these names carry the member prefix. Where a local called reach sits next to lastReach, the two read alike.

The fix is a pure rename to mWaterLayer, mPictureWatch, mLastReach, mReachKnown, mSnow and mRegisterParticleClasses. Logic, conditions and initial values stay exactly as they are, and reachKnown still starts false. I am doing this in one pass across the files that touch these names rather than adding aliases. The struct fields are assigned from other code: the effects installer, the startup registration, and a test that swaps in fake snow through MainMenuSceneMakers(). Aliases would leave two spellings alive. The same pass covers CAreaWatch's fields, the water's scaled-row cache, and the PlayMakers and MainMenuWindows hooks, since those share the same gap. Some scene members, such as water, sun, script, snowWidget and the particles maker, keep their names for now. I still need to check for other users of the renamed fields, because anything I miss will fail to compile.

Because nothing should change at run time, the test to lean on is the existing main menu redraw test, which now sets mSnow. It should still show that the first TakeChangedAreas after Build reports a full redraw. Later calls should report the areas of pictures that changed, plus the old and new reach of the moving parts.